The SMF 2.1 forum engine can only recognise a page, count its boards and find its newest post. It cannot yet say which kind of page it is looking at or where the board index link points. Other engines are gaining this, and SMF 2.1 should match them so its pages are handled the same way.

Right now the smf21 ForumEngine entry is built from is_smf21_page, count and newest_post. The ForumEngine aggregate is growing two more slots: a page-kind classifier returning PageShape, and a board-index-link finder. Every engine has to fill both. SMF 2.1 shares its page structure with 1.1/2.0, and the smf1 engine is getting the shared smf_page_kind, which probably lives in engine_marks.h. So I include that header and reuse it here instead of writing a second classifier.

For the link, SMF 2.1 puts the link tree in <div class="navigate_section">, and its first link is the board index. That means first_href_behind on class="navigate_section" is enough. The fallback to href_of_anchor_holding on class="nav" that smf1 uses is only there for 1.1's markup, so I leave it out. If a page has no navigate_section, the result is an empty view. A test should check that a 2.1 topic page yields the index href, that a page with no link tree yields empty, and that the kind matches what smf1 reports for the same markup.